Right now the only code that knows how the TQ520 configuration images are laid out is the code that writes them. Anyone who wants to read an existing image back and check it has no shared description to work from. The description lacks the checksum rule for a block of any length, the request byte-count rule, which option and flag bits mean something, and which spare or unused bytes must be zero. A reader would have to copy those rules by hand. I want the layout description to carry them once, so that the compiler and a future checker agree on them.

The layout header is pure offsets and a few constants. Several rules that describe a valid image live elsewhere. The bank 1 checksum is computed by Bank1_Checksum, which takes a raw pointer and always sums exactly bank1::kChecksum bytes. That only works because the compiler hands it a full block. The request byte count is a function in an anonymous namespace next to the XML request reader. Spare bytes appear only as comments ("33..35 spare", "93..95 spare") or not at all. Bank 1's unused stretches are written nowhere. I am moving ByteReader out to sit beside the writer so that images can be read back, and any reader needs these same rules.

My plan is to put each rule in the layout header as a constant or small inline function, beside the offsets it belongs to. The checksum becomes checksum_of, taking a span and summing the bytes before kChecksum, but only as many as the span holds. I could keep the pointer signature, but that would read past the end of a short or damaged image, which is exactly what a checker will be handed. With the span the result is well defined for any input. Compile_Banks then calls bank1::checksum_of(block) and the old declaration and definition go away. For a full block the sum is unchanged.

byte_count moves into the modbus namespace as constexpr, with a separate is_bit_function predicate for function codes 1, 2, 5 and 15. The two call sites in Read_Modbus_Requests switch to modbus::byte_count. I am carrying the arithmetic over unchanged: bit functions round up to bytes, and the others double the low 8 bits of the point count. Compiled images therefore stay byte-identical, and a checker recomputes the same value the compiler stored. Whether that register arithmetic is the right rule is a separate question. It should not be folded into a move.

For the bits, I name the masks of what is known: kKnownFlags for request flags, kDevKnownOptions for device options (class mask, always, OTAA), and kRuleKnownOptions for rule options. I also add the two DHCP bits. This lets a checker report bits nobody defined. The rule test fields' 65535 sentinel becomes kRuleNoTest, and the comments refer to it. The spares become named offsets with lengths: 22 and 28 in a request, 33 in the LoRaWAN header, and 93 in a device record. I add lengths for EUIs, names, keys and the device address, so a reader can slice those fields without magic numbers. For bank 1, kReserved lists half-open ranges that no field uses. The last range ends at kChecksum, and the one before kLoRaWANAreaAddr stops where that field's neighbours begin.

Edge cases are mostly about short data. checksum_of on an empty or truncated span must sum what is present without reading beyond it. byte_count's narrowing casts must stay as they are. The reserved ranges must not overlap any named bank 1 field. I still need to check each range against the offsets earlier in the header, because one typo there would make a checker flag a real field as dirty.

Tests should pin several things. checksum_of of a full block must equal the sum of bytes 0..2043, and a short block must give the sum of the bytes it holds. byte_count must give the rounded-up byte count for a bit function and doubled points for a register function. kReserved must be sorted, non-overlapping, inside 0..kChecksum, and zero in a freshly compiled image. The existing checksum test and the new ByteReader test, with its out-of-range records, cover the reading side.